The reader's header defines its own packing of short names into two zero-padded words, along with its own hash for the name cache. The short-string table in the other module does the same job separately, with a second word layout, a second equality check and a different hash. The two copies can drift apart: a fix or an optimization to one does not reach the other, and their size limits are kept in step only by hand. I want one shared definition of short names, with a single equality and a single hash, used by both places and behaving the same in each.

Today this header defines ShortName, which holds up to 16 bytes as two words, zero beyond the length. On little-endian machines it reads whole words when at least eight bytes remain before `limit`, and single bytes otherwise. It also defines `same_name`. `ReadContext::name_slot` hashes a key inline by mixing head, tail and length, then takes the top byte. Separately, ShortStrs keeps its own Entry with `words[2]` filled by memcpy, its own `holds` comparison and its own `hash`, and it hardcodes `kMaxBytes = 16`. These are the same idea written twice.

I am moving ShortName and `same_name` unchanged into a header of their own, storage/short_name.hpp, and giving ShortName a `hash(len)` member. This header then includes the new one and keeps using the type. `name_slot` calls `key.hash(len) >> 56` instead of repeating the mixing. I could keep the reader's copy and point ShortStrs at this header, but that would pull the whole read context into an unrelated module, so a small header on its own is better. The hash needs good high bits, because both users index by the top bits. `name_slot` takes the top byte, and ShortStrs will shift right by `countl_zero(mask)`. The multiply-based mix suits that, since a multiply pushes its mixing toward the high bits.

On the ShortStrs side, `kMaxBytes` becomes `ShortName::kMaxLen`. Entry holds a ShortName built with `limit` set to the end of the text. This matters because the text may come from anywhere, and whole-word reads must stop at its end. Lookup and grow share one `slot_for` probe that compares size and then the words. Keys are still padded with zeros, so equality means the same thing as before.

Tests should check that names of lengths 0, 8, 9 and 16 compare equal exactly when their bytes match, including when the name ends right at `limit`. They should also check that ShortStrs still gives back the same object for repeated text after the table grows.